Reading the meter gives too coarse a verdict today. Anything that is not exactly one full reply is just "no data" or "ignored", and a full reply counts as decoded even when its address, function or byte count is wrong. So the log and summary cannot tell apart real silence, a port that only echoed the request, a device exception (and its code), a reply still arriving and cut short, or a reply that answers the wrong question. I want each read to carry that finer finding, so the summary, exit status and traffic log report what actually happened.

Right now decodeAnswer checks whether the received bytes begin with an echo of the request, but only when the request is kRequestLength long. If they do, it strips the echo and calls decodeReply on the rest. decodeReply has three results. Empty bytes give NoData, any length other than kReplyLength gives Ignored, and anything else is decoded into a Reading, with checkValueOk set from endsWithValidCheckValue. The header bytes are never looked at. A reply that is the right length but comes from another address, or carries a different function or byte count, is decoded and reported as plain success. Only the check value can mark it bad.

That explains the crude reports. Kind answers one question: did I get a full-length frame to parse? The caller wants a second answer: what was wrong with it? I'll keep Kind as it is, because the traffic log and other code use Decoded to decide whether flow and total text exist. Next to it I'll add a Finding, a single verdict per read. Taking both the request and the raw bytes in one function, judgeReply, is simpler than the current chain where decodeAnswer patches received and echoRemoved after the inner call. I compute echoRemoved first and then work on outcome.reply(), so the stripped bytes are defined in only one place.

The empty case splits into EchoOnly, where the echo was stripped and nothing followed, and Silence. The wrong-length case first checks for an exception answer. That is exactly five bytes, the read-registers function with the top bit set, and a valid check value, and its code is byte 2. If the check value fails, I don't trust it as an exception and it counts as a cut-off or wrong length. Otherwise, a reply that is short while the caller says bytes are still arriving is CutOff. Anything else, including a reply that is too long, is WrongLength. The stillArriving flag should default to false so a finished read is never called cut off. A full-length reply is decoded as before, and its header is then compared. The address is compared only when a request exists, and the function and byte count are compared against kReadRegistersFunction and kReplyDataByteCount. Each field that differs is recorded, so the log can say what came back instead.

The ordering matters. A corrupted frame can damage the header bytes too, so a bad check value has to win over a wrong header. Otherwise noise would look like a reply from another device. WrongHeader is reported only when the check value is good, and Clean only when both the check value and the header are good. In both the bad-check-value and wrong-header cases, Kind stays Decoded, so the values are still shown for diagnosis.

ReadOutcome needs new fields: finding, exceptionCode, otherAddress, otherFunction, otherByteCount and an optional headerOk. ReadSummary should switch on finding and count wrong headers separately. Its exit status becomes all-decoded only when decoded equals reads, because a bad check value or wrong header no longer counts as decoded. The traffic log should build its entries from the record and its finding rather than from its own outcome enum. Every caller of decodeReply and decodeAnswer probably needs moving to judgeReply, and that still needs a check across the project.

Tests should cover the following cases. A clean reply is Clean. A flipped final byte gives BadCheckValue while keeping the Decoded kind. A bad check value together with a changed address still gives BadCheckValue. A wrong address with a good check value gives WrongHeader with otherAddress set. An empty request skips the address comparison. A bare echo gives EchoOnly and nothing at all gives Silence. A valid five-byte exception reports its code, but the same frame with a bad check value is WrongLength. A short reply is CutOff only when stillArriving is true, and a long one is WrongLength either way.